The client refuses to start a second copy anywhere on the machine, because its lock lives in the shared temp folder. When several people use one machine, each in their own session (a desktop login or one of several browser sessions), only the first can run the client. The wanted behaviour is one copy per user session: a copy running in another session does not count, but a second copy in the same session is still refused.

Today SingleInstanceLock puts its lock file in QDir::temp(), which every user and session on the machine shares. So a copy started in any session blocks every other session. I want the lock to sit in the user's runtime folder, which is what QStandardPaths::RuntimeLocation resolves to from $XDG_RUNTIME_DIR. That folder is private to the session, so each session gets its own lock and no user can hold or take over another's. When no runtime location comes back, I fall back to the temp folder, which keeps the old machine-wide behaviour. Scoping by user name, or salting the lock name, would still leave files in a shared folder that other users can touch, so the folder itself is the better boundary. The header comment, which still says machine-wide, and the test file's opening line also need rewording.

The test should start a holder process whose XDG_RUNTIME_DIR points at a private QTemporaryDir. It then checks that my own lock path is not under that folder and that tryLock still succeeds. It also starts a second process with that same environment and expects it to be refused with exit code 3, the same as the existing third-copy case. That pins down that the separation is per session and not a lock that simply stopped working. Finally it closes the holder's input and waits for it to finish.